The synthetic series tests overlap. One test builds a 64-pixel, 10-slice phantom twice to show that the same seed gives the same slice, then changes the seed to show the noise differs. The default-preset test already pins exact slice hashes, so the same-seed half adds nothing. I want the redundant test gone and its one useful claim, that another seed changes the noise, kept inside the default-preset test. Coverage should stay the same with less repetition.

Right now SameSeedGivesTheSameSeriesAndAnotherSeedOtherNoise builds a Phantom with size 64 and 10 slices. It compares slice 4 of two instances for equal hu and labels. Then it sets the seed to 2 and expects hu to differ. TheDefaultPresetStaysAsItWas builds a 64-pixel, 12-slice default phantom and checks fnv hashes of slices 3 and 7 against fixed values. A fixed hash already proves that two builds with the same options give the same pixels, since any run-to-run change would break the hash. So the same-seed half of the older test repeats what the hash test covers, and only the different-seed check is new.

I will delete the older test and add the seed check to the end of the hash test. After the hash assertions I set o.seed to 2, build a fresh Phantom, take slice 3, and expect its hu to differ from p.slice(3).hu. This works because p was built before the seed changed. The test name should then say both things it checks. Checking only hu is enough, because the removed test also compared only hu for the other seed. The labels probably do not depend on the noise, so I make no claim about them. Nothing else in this file has to change.